The weather panel is filled from the stored reply through a round trip that writes the file, reads it back as lines and hands those lines on. Whatever the feed sends lands in the captions unchanged. A stray NUL cuts a caption short for screen readers. Other control characters show up too, and one value could be megabytes long. Conditions the picture table does not list always get the plain clear picture, and the feed's exact observation time is ignored. The captions should come straight from the received text, stay short and printable, pick a fitting picture when one exists, and expose the observation time.

Today `StoreObservation` writes the reply to Weather.dat and then reads the file back with `FileSystem::readLines`. If that fails it falls back to splitting the reply with an extra "\r\n". `WeatherCaptionsFor` takes the resulting `QList<QByteArray>`, and each field goes through `FindValue` over a `QStringList` with a fixed line index. So the captions depend on the file layer splitting lines the way the parser expects, and a failed write changes which path produces the lines. I want the parser to take the whole document as one `QByteArray`. `FindValue` should work on a `QStringView` of the decoded text and find the fixed line itself, accepting both "\n" and "\r\n" endings. Then `StoreObservation` only has to append the line break, replace the file atomically, and return the same text whether or not the write succeeded.

The tags in the field table become `char16_t` literals so they can be compared against the view directly. The `QStringList` include in that file is no longer needed. The header drops `QList` and gains `QDateTime` and `<optional>`. The caller in `cmdGetWeather_Click` passes the text along instead of lines.

Values need cleaning before they reach a label. I'll remove every character whose category is `QChar::Other_Control` and then cut the result to `MaxValueLength`, which is 200 characters. A real value is a few dozen, but nothing else stops a reply from putting megabytes into one caption. Cleaning happens once, in the shown value, and the picture lookup uses that cleaned caption rather than the raw text. As a result, "\tPartly Cloudy" now reads "Partly Cloudy" and maps to sct.jpg instead of clear.jpg. The existing test case pinned the old behaviour, so it has to flip, with a comment explaining why. Trimming still applies only to the picture lookup, so surrounding spaces stay in the caption.

For the picture, the condition table still decides first. Only when it has no entry do I look at `icon_url_name`, on its fixed line 38 or the first line carrying the tag. I take the part before the first dot, trimmed, add ".jpg", and accept the result only if `IsConditionPicture` says it is one of the table's pictures. "ovc.png" then gives ovc.jpg, while "rain.png", a path-like name, or a missing element all fall back to clear.jpg. I'll also parse `observation_time_rfc822` into an optional `QDateTime`. It stays empty when the element is missing or unparsable, such as "NA" or only the older free-text `observation_time`.

`NoWeatherDataStatus` gains an optional reason shown in parentheses, and `IsObservationDocument` lets the refresh reject an HTML error page or an empty body. Probably the caller in the form, and whatever reports failures such as "timed out", still needs a look to pass that reason along.

The tests should pin several things down:
- `FindValue` gives the same answers over "\n" and "\r\n" joins, and returns nothing for empty input.
- The helpers build `QByteArray` documents, keeping a line-list variant for tests that edit individual lines.
- Empty, "\r\n"-only, 404 pages, and wrong-case tags find nothing.
- A NUL inside a value, bell, escape and a C1 control byte are all dropped, a tab is dropped, and a 5000-character location is cut to the limit.
- The icon fallback covers each case listed above.
- RFC 822 times with negative offsets compare equal to the expected UTC instants.